The fast path for one-cell branches currently tests every such branch, including if's, whose one-cell branches are mostly calls like [break] that only pay for the test. Keep the shortcut for either's one-cell value branches and stop spending work on if's.

Right now the branch runner takes any untraced one-cell branch, looks up its plan with plan::find, and asks lone_value whether the head cell is a plain value. On success it opens a stack area, sets the value as last and closes it, then keeps it. This check runs for if too, yet if's one-cell branches are mostly calls such as [break], so the test is almost always wasted. I'll gate the path on `either`. I'll also fold the find, the value test and the chaining into arguments[0] into a single plan entry point, lone_branch. When it fails, it hands back the plan it found (or null), so the normal run can reuse it without a second lookup.

The branch must stay untraced, and check mode must still compare against the walker. The caller sets find_plan to false whichever answer comes back, so the out-parameter must always be filled. Tests should check that either's [n] still yields n, that if [break] still breaks, and that a traced run still runs the block.